Scripts that drive the bar tags get the same behaviour as every other component, and that is wrong for these tags in three places. getParent() on a bar that is not inside a container, or whose parent has no script object, quietly returns null. It should fail with the null-pointer error (code 2). setBounds() given a value that is not an integer reports "invalid parameter". It should report "setBounds() must have 4 arguments". Setting "bgImage" should take text only, with null treated as empty text. Empty text gives the bar back the look of a new one, so the skin shows. Any other text loads that picture as the normal background, and a missing file changes nothing.

The shared native table, JSUI_COMMON_FUNCTIONS, binds setFocus, refresh, getParent and setBounds to one set of natives for every tag. jsui_native_getParent yields null when there is no parent. jsui_native_setBounds runs each argument through jsui_int_value. On failure it reports code JS_ERR_INVALIDPARAM, and its message depends only on tag->newerForm: tags with the newer form get "setBounds() must have 4 arguments", the rest get "invalid parameter". The bar tags need different results from the same calls. Background handling goes through jsui_set_bg_image, which has its own flag and rules and does not fit what the bars need.

I don't want the general natives to branch on tag identity. Instead I'll give the bars their own table, JSUI_BAR_FUNCTIONS. It keeps setFocus and refresh as they are and swaps in two new entries. The first is jsui_native_getParentRequired. It uses the same prelude and zero-argument check as getParent, but it fails through jsui_fail with JS_ERR_NULLPOINTER in two cases: when getParent() on the component is empty ("parent is null"), and when jsui_getJsObject finds no object for the parent ("js_object is null"). The second is for setBounds. Copying the loop would risk the two versions drifting apart. So I'll move the body into a helper in an anonymous namespace that takes a flag forcing the count message on a type error. jsui_native_setBounds passes false and so behaves as it does today. The bar version, jsui_native_setBoundsOfBar, passes true. The argument-count check and the call to setBounds on the component stay shared.

For "bgImage" I'll add jsui_set_bar_background. It gets the value's text through jsui_getCString and returns JS_FALSE only when that fails. The header comment says null is turned into empty text in place, which jsui_getCString probably does; I still need to confirm that. If the record or its component is missing, the call succeeds and does nothing. Empty text clears the normal background so the skin shows through. Any other text goes to jsui_setBackgroundImage with false, which should leave the component unchanged when the file is missing; that also needs checking.

Other places must follow. The bar tags' function specs have to switch to the new macro, and their bgImage property setter has to call the new routine. I still need to find exactly which tags those are. Tests should cover:
- getParent() on a bar outside any container fails with code 2, while another tag still returns null;
- setBounds("a",0,0,0) on a bar reports the count message even without newerForm;
- bgImage set to "", to null, to a missing file and to a number.